The picture-button table treats its first button differently from the rest. The factory sets up the first control on its own, and adding a button skips that step only when the table is empty, so adding a button leans on the factory having done part of the work. Every added control should be wired up the same way by the add itself. The pressed state should be true or false, not 1 or 0, both in the table's entries and on the off-screen control. Enabling and relabelling a button by its key should look the button up in one place.

Today CreateImageButtonSet calls SetUpButton(0, rect, control) before it calls AddImageButton. AddImageButton then calls SetUpButton only when n != 0. SetUpButton hooks the control up with SetUpOffScreen, gives it the press and release callbacks and the entry's surface, and sets the cancel callback. So the first button is wired by a friend factory, and every later one is wired by the add. The header comment has to explain this ("the table's first one when it is empty and the control was set up already"), and the class needs a friend declaration only for it. Someone adding to an empty table some other way would get a control with no callbacks.

The simplest fix is to drop SetUpButton and have AddImageButton do the SetUpOffScreen and SetCancelCallback calls itself for every index. It does this after the capacity check and before it loads the images. The factory then only installs the no-op hooks and makes one AddImageButton call, so the friend declaration goes away. Setup has to happen before RenderImageButton, because rendering fills and draws into entry.surface, and SetUpOffScreen hands over that surface. There is no side effect here: a ninth, refused button already leaves its control untouched in every case. I could have kept a helper and called it from the add, but with a single caller it adds nothing.

The pressed state is an int holding 0 or 1. RenderImageButton compares it with == 1, and AnyPressed compares the control's Pressed() with == 1. Both are really flags. I'll make ImageButtonEntry::pressed a bool and COffScreenControl::pressed_ and Pressed() bools, then drop the comparisons. The control's own code that sets pressed_ on press, release, leave and cancel still needs a look, so that it assigns true and false and not integers. The comment on Pressed() also loses its "1".

EnableImageButton and SetStartButtonLabel each scan for the first entry whose control is still alive and carries the key, act on it and return. I'll move that scan into a const private lookup that gives back the index, or -1 when nothing matches. Both callers then act only on a non-negative index. SetStartButtonLabel becomes a call to a private relabel-by-key with kStartButtonKey, and that function renders without presenting, just as today. Entries whose QPointer control has gone still never match, so NameForScreenReaders and setEnabled never see a null control. The public surface stays the same.

Tests have to follow the type change. Checks that compare pressed or Pressed() with 0 and 1 become EXPECT_FALSE and EXPECT_TRUE, in the image-button tests and in the off-screen control tests alike. The disabled-or-blocked path check adds the two flags and expects false, which still works with bools. The existing check that a fresh button holds its images, label, key and correctly sized surface should keep passing with the first button now set up by the add. A press should still show the pressed image at once and a release the released one.

It would also help to pin down that the first button, like the second, runs its press, release and cancel callbacks. Enabling and relabelling the start button should still redraw it, and an unknown key should do nothing.